The web page needs the list of sample files it should fetch. Today zn.wasm has no way to report it, so the page has to keep its own copy, which can drift from the engine's list and order. The page should get the list from the engine, in the engine's Sample order.

Right now this file exports the menu items, the game menu's look and the dialog data as JSON through setOutput. Nothing tells the page which sample files exist, even though the engine already keeps that list, kSampleFiles in ui/samplefiles.h. The fix is a small new export that walks that array and writes it out as a JSON array of strings with JsonText. That way the page reads the same source and order the engine uses for its Sample enum, so an index on the page lines up with the engine's Sample value. I could add the list to dialogsJson instead, but sample files are not dialog content. A separate export keeps that payload unchanged and lets the page call it only when it fetches samples.

I also need to update the header comment and add the include. The JavaScript side still has to call the new export and drop any hardcoded list, and that needs a look. A test should check that the output is a JSON array with exactly kSampleFiles' entries in the same order, and that names are escaped correctly.